In the Commands test AnswersBeyondTheDestinationStoreNothingAndFail, the write-chunk step hands DiskWriteChunk the test's shared `buffer` as the source of a 512-byte write. That buffer probably was never meant to supply 512 bytes. The write should use its own full, well-defined 512-byte source, so the test reads only memory it owns.

Today the test plays an answer at position 518 and then calls DiskWriteChunk(buffer, 512, file), expecting 0. DiskWriteChunk reads 512 bytes from whatever pointer it gets. `buffer` is declared elsewhere in this test, probably as the destination for the earlier read-style checks, and I still need to confirm its size. If it is smaller than 512 bytes or not filled, the call reads past its end or sends undefined bytes. The assertion might still pass, but under a sanitizer or on a different layout it would be unreliable.

I will not resize or refill `buffer`. It is the destination whose "stores nothing" outcome the test name refers to, so changing it would blur what the test checks. Instead I build a local Bytes from Pattern(512) just before the scripted answer and pass chunk.data() with length 512. The expectations stay as they are: DiskWriteChunk returns 0, and DiskSeek and DiskDeleteFile return 0xFF. Only the write's source changes. The test should still show that the write fails against the scripted answer, now with a source that holds exactly 512 known bytes.